Editing the flight plan leaves several things wrong. When an entry gets a new predecessor, whether by an insertion, a deletion or an airway segment, it still claims the airway that used to bring it. Deleting a route waypoint can take procedure legs or runways along with it. A route that the crew empties completely cannot be executed, and the next edit copies the old route back in. A leg with a nonsense position can make splitting of long legs run without end. Cruise altitude accepts any finite number. All of these should behave sensibly, and a bad cruise altitude should be reported as rejected.

Today every edit in this file keeps each entry's airwayIndex as it was. insertAtLegs, insertFplnWaypoint, insertAirwaySegment, deleteLegsAt, eraseLegsRange and deleteFplnWaypoint all splice entries in or out. The first visible entry after the splice then keeps the airway that joined it to its old neighbour, even though the leg now starts from somewhere else. I want one small helper that walks forward from an index, skips hidden points, and sets the first visible entry's airwayIndex to -1. Each edit calls it at the index just past what it inserted or erased. Hidden points have to be skipped because subdivision points sit between real entries and carry no meaning of their own. The existing airway test has to change: after deleteFplnWaypoint(0), LegsEntry(2) should now report -1, not j5.

deleteFplnWaypoint currently erases everything up to the next route entry found by FplnEntryIndex. When there is no next route entry, it erases only the hidden points. "Everything up to the next route entry" can include a procedure's legs, a runway or an airport that sit in between. I'd rather describe what a route entry owns: hidden points, plus waypoint-kind entries that are not on the FPLN page, which are the airway legs leading onward. Consuming those from i+1 on covers both the middle and the last-entry cases with one rule. It can never eat the arrival or the direct-from point. The i > 0 guard stays as it is.

Subdivide halves the first piece of a long leg until CourseAndDistance says it is under the limit. With a position whose angles disagree with its Cartesian point, such as a longitude of 1e15 rad, the measured piece may never shrink, and the loop never stops. I'll bound the number of halvings by what the leg's great-circle length could ever need. The length is clamped to half way round the earth, with one extra halving for rounding and a hard ceiling of 64. The measured distance still stops the loop earlier in normal cases. A test with such a point between two ordinary ones should show that at most eight points per leg are added and that LegsCount stays 3. Separately, Recompute now passes kSubdivideAboveNm into ComputeTurns so turns can be fitted within the legs. The turn code itself lives elsewhere and needs its own look.

The modification state is keyed on modified_ being empty. So once the crew deletes every entry, beginIfEmpty and setAirport treat it as "no modification", and the next edit copies the active plan again. activate also does nothing, leaving the deleted route active. I'll add modificationInUse(), which is true while modifying_ is set or while modified_ has entries. beginIfEmpty, setAirport and activate will use it. I still need to confirm that BeginModification sets modifying_ and that activate and cancelModification clear it. Otherwise a stale flag would leave the set stuck in a modification.

setCruiseAltitude only rejects non-finite values, so negative or absurd altitudes go straight into the vertical path. I'll accept 0 through a new kMaxCruiseAltitudeFt of 60000 and reject everything else. Writing the check as a positive range makes NaN fail too. On rejection it returns -1 and keeps the old value; on success it returns 0. The return type changes from void, so callers need checking.

Tests should pin down the following. After each kind of insert or delete, the entry that follows reports airwayIndex -1. Deleting a route entry leaves procedure legs and runways in place. An emptied modification can be activated and is not silently refilled. Out-of-range cruise altitudes return -1 and leave CruiseAltitudeFt unchanged.